The timediagram tool reads the time column in only a few ways: dates, times or plain numbers. Files that use formats such as ISO basic dates, quarters, day-month-year text, years or Unix timestamps, or that have # comment lines, plot wrongly or are refused. The tool should recognise these layouts, let the user name the time format explicitly, and say so in its usage text.

At present, timediagram's main calls ReadCsvFile(file) with no way to pass how the time column should be read. The parser now accepts a TCsvOptions whose Time field can name a format or a pattern. The viewer options already carry a Time value, so I can pass TCsvOptions{options.Time} here, as the render tool does. ChooseColumns still runs right after reading, before any window opens. An unknown Time value makes the parser raise ECsvError. Both this tool and the renderer read the file under the same call, so they should end up reading it the same way.

The usage text is out of date. It still says "dates, times or numbers" and says nothing about comments. I'm rewriting it to list examples: ISO 8601 including a year-month form, 19580301, 1974Q1, 19-Sep-03 and Jan-1-1995. It should also say that a column of numbers becomes years, Unix seconds or Unix milliseconds only under a name such as year or time, and stays plain numbers otherwise. It should mention that lines starting with # are comments. The option itself is documented by kViewerOptionsUsage, which is printed after this text. I should probably check that it describes the time option.